Sign-in and account creation in the development service have no limits. A client can try wrong passwords endlessly, from one address or against one account, and one address can create accounts without end. Each password hash needs a large block of memory, and any number of hashes can run at once. A user whose address is not confirmed yet has no way to get a fresh confirmation link. The service should refuse sign-ins for a while after too many recent wrong passwords, whether counted by client address or by account. It should cap account creations per address, keep the number of password hashes running at once bounded, and mail a new confirmation link when one is needed.

Right now `Handle` receives only the POST body, and every action method takes just the argument node and the result node. None of them knows who is calling. Any limit keyed by client address therefore needs the address passed in from the HTTP route, through `Handle`, to each action. I give `Handle` a client parameter that defaults to empty, so existing callers keep compiling, and the route passes `request.remote_addr`. Each action method then takes the client as well.

The password check belongs in one place that the actions share. That check returns more than a yes or no: the account was accepted, unknown, had a wrong password, or is throttled, plus the account when one was found. With that, an action can answer "Invalid Credentials" (code 4) or "Too Many Attempts" (code 8) as the case requires.

There are three `TAttemptThrottle` members: account creations per address, password failures per address, and password failures per account. They are built from the limits header and read time from the injected clock, which keeps tests deterministic. Counting per account cannot happen in the HTTP layer, because the account is only known after the store lookup. So this lives in the actions, not in the server wrapper.

The order of checks matters. The address throttle is checked before the lookup. An unknown user name counts only against the address, since there is no account to charge. The account throttle is checked before any hash is verified, so a throttled request spends no hash memory. The account key is the account ID as text. A caller that passes an empty client puts all of those requests under one shared key, which is acceptable for tests but worth keeping in mind.

The header comment on `HashPassword` should say that concurrent hashes are bounded and the rest wait. `ConfirmAddress(account, force)` mails the new confirmation link; `force` probably overrides some condition on resending, which I still need to settle.

Tests should pin down the following:
- after the allowed number of wrong passwords from one address, even a correct password is reported as throttled;
- wrong passwords against one account from different addresses also reach a limit;
- advancing the clock past the window lifts the block;
- account creation stops at the per-address cap;
- the fault code and text the client sees.